During an upgrade download the engine only tells its caller a count of points: 80 for the download and 100 at the end. A failure arrives as a coarse code. A checksum mismatch, a stop, a package that cannot be written and an unsafe file name all show up as the same "network failed". The update dialog therefore cannot show how many bytes of how many have arrived, which package is being handled or whether it is downloading, verifying or unpacking. It also cannot tell the user why a run failed. The engine should report all of this.

The engine's existing contract is signalGetUpgradePacketStatus, which carries an UpgradeOpError and points. The download accounts for up to 80 of those points, and only the final signal reaches 100. Larger-than-stated packages stay at 80. That contract has tests, such as progressWithExactSizes and progressNeverAbove80, and I keep it as it is. The new information goes beside it rather than into it. The failure codes also stay: every test that compares UpgradeOpNetworkFailed or UpgradeOpUnpackFailed still does.

For progress I add a second signal, signalTransferStatus, with an UpgradeTransfer value. It carries the bytes done, the bytes of all packages, the module being handled, the module count and a phase: download, verify, unpack or prepare. The type has to be registered as a metatype next to the others so it can cross threads and be read from a QSignalSpy. The bytes total comes from the sizes the server states. If any package states no size, the honest total is unknown, and I report it as -1 rather than a partial sum that the bytes done would overrun. Reports go out on a time and byte-share throttle, so a stalled transfer has still said how far it got without flooding the dialog.

For failures I keep a record the caller can read afterwards, lastFailure(). It holds a reason, the module and the original code, and the engine fills it through one helper at each failure site. Only the first failure of a run is recorded, so a later cleanup error cannot overwrite the real cause. If a stop was requested, the reason becomes Cancelled, because a stopped transfer otherwise looks like a refused write. A successful run must leave the reason at None.

The engine will probably also write these failures to the readable host log under its own category. The log-based tests assert on exact message lists, and some assert that the log is empty, so they must capture only the default category. That is why LogCapture takes a scope and these tests ask for DefaultCategory. Otherwise the new categorised entries would break assertions such as the empty log for an unplain address, or the last two messages on an unpack failure.

The new test uses two packages of 900 KiB and 300 KiB of random bytes, large enough to span several reports, in two rows: sizes stated, and the second size given as 0. It pins down several things. The bytes total is the sum of both packages, or -1 in the second row. The module count is 2 throughout. The bytes done never decrease and end at exactly the bytes of both packages. The collapsed sequence of steps is download, verify and unpack for A, then the same for B, then a single prepare, whose module is not compared. The number of reports also exceeds the number of steps, which shows that a package streams in over several reports.

The existing failure tests each gain a reason check. An unsafe file name gives UnsafeFileName with module "A". An unpack failure gives UnpackFailed. A bad checksum gives ChecksumMismatch, and a matching one gives None. A stop during download gives Cancelled. Writing through /dev/full gives FileWriteFailed. The test helpers and the dialog still need a look so they use the new signal and reason instead of guessing from the points and the code.